Several benchmark programs each keep their own copy of the same helpers: the search for the shipped default skin folder, and a do-nothing audio engine under two different names. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one definition of each helper, with no change in behaviour.

The main window benchmark has its own defaultSkinFolder in an anonymous namespace. It tries ZORVY_BUILD_DIR, the application directory and the directory above it, in that order. It skips empty bases and returns the first Skins/Zorvy folder that holds skinfiles::LayoutFile, cleaned with QDir::cleanPath, or an empty string if none does. The playlist benchmark has the same function, along with a SilentEngine. The controller benchmark has an identical QuietEngine. Keeping three copies in sync is the real cost.

I'll move the skin search and one engine into a shared header and have each benchmark include it. In this file, Window calls zorvy::defaultSkinFolder in place of its local function, so that function probably lives in the zorvy namespace. The playlist benchmark switches to QuietEngine, and the controller's comment now covers only its window stubs. The search order and the empty-string result stay the same, so Window still resets form and skips the benchmark when no skin is found. The shared header still needs to be in the include path for every benchmark target. A quick check: with ZORVY_BUILD_DIR unset, each benchmark should still find the skin next to the binary, or skip when it is missing.